The Actual Values menu has metering, power, demand and other value commands, and the "All Actual Values" toolbar button, but none of them open anything. Users cannot view the relay's live values. These commands should open their value pages, the way the SetPoints commands already open setpoint pages.

At present the main window's services struct gives the window a way to open setpoint pages and the connection window, but nothing for value pages. So the Actual Values entries only exist as menu items, and toolbar button 4 is hard-disabled because the metering page was not in the program yet. I'll mirror the setpoint design. I add an openValuePage callback to MainWindowServices, a Principal::openValuePage handler, and a kValueCommands table. The table maps the five command names AV_page1, mnuPowerData, MnuDemandData, AV_page2 and AV_page3 to their forms. I prefer this over per-command click methods. Each command is enabled only when the service is set and its form exists, matching how pages are gated elsewhere. AV_page4 (Events) stays disabled.

Button 4 should follow AV_page1's enabled state and open AVPAGE1. The handler itself should check the service and the form again, so a direct Toolbar1_ButtonClick(4) does not misbehave when the form is missing. AppContext has to supply the service by loading the form and running a ValuePageView modally. A test should trigger each command and the button and check which forms open, and in what order. It should also check that AV_page4 stays disabled.